Presenting a frame costs far too much processor time on machines and virtual displays without a graphics card. Today every frame is copied into a texture and handed to an SDL renderer. When OpenGL is drawn by the processor, that path costs several times what it should, and even the fallback still copies the picture more than once. Presenting should put the game's picture on the screen as cheaply as the window system allows. Full screen, resized windows and desktops of another pixel layout must keep working, with the picture scaled, its shape kept, and black bars around it.

At present the display creates an accelerated, vsynced renderer with a logical size and an ARGB8888 streaming texture. `RasterisedInSoftware` reads `GL_RENDERER` for llvmpipe, softpipe or swrast, and if it finds one it falls back to the software renderer with framebuffer acceleration off. `EndFrame` then locks the texture, copies each row, clears, copies the texture to the window and presents. Even on the good path that is two full copies of the picture every frame, and the detection depends on driver name strings. The comment puts the processor cost of going through software OpenGL at about five times the cost of handing SDL the finished picture.

I want to skip the renderer altogether and use the window's own surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before the surface is first asked for. SDL then gives that surface to the window system directly. A player's own environment setting still overrides the hint. I could keep the renderer and always force the software one, but it would still copy into a texture and then blit. When the surface has the frame's exact width, height and pitch (`Display::width * sizeof(Pixel)`), and 32-bit pixels with red, green and blue masks where the frame has them, the game can draw straight into `surface->pixels` and presenting copies nothing. The fourth byte is never shown, so the frame's alpha does not matter. Vsync goes away, which is fine because the pace belongs to the loop.

When the surface does not match (full screen, a resized window, another depth), the game draws into the buffer the display allocated, which I keep as `ownFrame`. I wrap that buffer in an SDL surface, using the window's format when the bytes line up so that `SDL_BlitScaled` only stretches, and ARGB8888 otherwise so SDL converts as it goes. Its blend mode is none. The target rectangle is the largest centred one that keeps the picture's shape, compared in long long. Bars only need painting once per surface, so I remember which surface has them. After that only the picture rectangle is blitted and pushed with `SDL_UpdateWindowSurfaceRects`.

The dangerous case is a size change. SDL frees the old surface the next time it is asked for, and the game may still be writing into it. Checking in `EndFrame` is too late, because drawing happens before that. So I add an event watch, which runs when the event is queued, before any more drawing. On `SDL_WINDOWEVENT_SIZE_CHANGED` it points `frameBuffer` back at `ownFrame` and forgets the drawn-into surface and the bars. On `EXPOSED` it forgets only the bars. If the window returns to the picture's size, `EndFrame` copies that frame in row by row using the surface's pitch and switches to drawing in place from the next frame. A null surface between sizes just skips the frame. The destructor removes the watch and frees the wrapper surface. The wrapper does not own its pixels.

The platform struct loses its renderer and texture. It gains `ownFrame`, `drawnInto`, `frame`, `barsOn` and a `ready` flag, which is set once the first surface is obtained, and `Ready()` returns that flag. `AllocateFrameBuffer` now has to run before `ownFrame` is recorded. `EndFrame` must also call `FinishClear` first, because the clear is now written lazily under tiles and rectangles and has to be complete before the picture is shown or copied. Since `frameBuffer` can move between two buffers, the lazy clear's per-row bookkeeping should probably be checked for that too.

For tests, the headless presentation already compares rows against the expected frame, and the new case checks that a clear written late gives the same frame as one written in full first. For this SDL path I would want to pin down a few things. `frameBuffer` should return to `ownFrame` on a size-change event. Drawing should resume in place after returning to the picture's size, with that frame copied correctly. The fitted rectangle should be centred and keep the aspect ratio in both wide and tall windows.